Today the picture code links straight against Qt's SVG renderer and painter to draw metafiles, and the printing code links against them as well. So the program cannot start unless those libraries are present, even for a user who only ever views JPEGs. Drawing metafiles and printing should become optional parts. Without them, the program should still start and show raster pictures. Metafiles should report as damaged, with the reason logged once rather than for every file.

In drawMetafile, after the SVG bytes for a metafile are obtained, the code builds a QSvgRenderer on them, returns Damaged if it is invalid, then fills a transparent QImage of the target size. It then paints the SVG into that image through a QPainter with antialiasing and smooth pixmap transform. That pulls QSvgRenderer and QPainter into this file. The same pattern in the printing file is being moved behind a PrintModule fetched with LoadModule, so I want the same here: an SvgModule header giving the file name, symbol and version, and a draw call on the module that takes the SVG bytes and the image.

The module is loaded through LoadModule with kSvgModuleFile, kSvgModuleSymbol and kSvgModuleVersion, and the result is cast to const SvgModule*. If it comes back null, the picture is reported as Damaged, which the test without modules expects for a .wmf sample. The reason string from LoadModule goes to qWarning only once, guarded by a static std::once_flag and std::call_once. Every later metafile would fail for the same reason, and the guard is safe if pictures are decoded concurrently. So I need <mutex>, and I drop the QPainter and QSvgRenderer includes.

I keep the image allocation and transparent fill where they are. If the module's draw returns false, which takes over from the old renderer validity check, that also means Damaged. The module itself probably keeps the same render hints. The test should pin down that, with an empty module folder, loading a metafile yields PictureError::Damaged while raster pictures still load.